The martingale's rolling spread keeps its own private accumulator for window sums, plus a wrapper that counts NaN and infinite prices separately. This duplicates the general rolling-sums type that the rolling statistics already use, and that type already counts non-finite values apart. Two implementations of the same bookkeeping can drift apart. I want the spread to run on the shared accumulator with no change in behaviour. Windows holding a NaN or infinity should still give no score, and the min_periods threshold should still hold.

Right now the martingale pass wraps a `WindowSums` (count, sum, sum of squares as a `uint64_t` count and doubles) in a local `FiniteWindowSums`. That wrapper routes finite values into the sums and only counts the non-finite ones. A row is scored only when the element is valid, `sums.n >= min_valid` and the non-finite count is zero. `window_std` takes a `WindowSums`, and its variance guard is `kVarianceEpsilon`. `RollingSums` already lives beside it and already tracks `nonfinite`, so the wrapper repeats work the general type does.

My plan is to drop both `WindowSums` and the wrapper. I'll hand `walk_window` a `RollingSums` directly and give `window_std` a `RollingSums` overload with the same guard: a variance at or below the epsilon gives 0.0. Judging by the comparisons I'll write, `RollingSums` keeps `n` and `nonfinite` as doubles. So I convert `min_valid` to double once and test `sums.nonfinite == 0.0`. The old NaN note in `window_std`'s comment goes away, because the spread is only read on windows with no non-finite values. I'll reword the comment about that and move it next to the state.

The risky part is numeric equivalence. `RollingSums` might form its sums about a centre or shift the variance, where the old code used the plain s2/n − m². I still need to check that `population_variance` there matches in order of operations, or thresholds near the epsilon could flip. Tests should pin down a few things. Positions should match the old output on ordinary series. A window with NaN or inf should give no score, and scoring should resume once that value leaves the window. Rows with fewer than n/2 valid values, with at least 2, should stay unscored. A flat window should give a std of 0.